The village tests reach into the game data's player by touching the `m_player` member field directly. The game data is moving to accessor-based access for its player, packages, save names and screen mode. These tests should go through the accessor too, so they keep compiling and stop depending on the field layout.

Two village tests currently take the player as `Game().m_player`: the one at Orla's stall that buys a spellbook, and the one that brews a healing potion at the mortar. Each binds a mutable `SPlayer&`; the stall test then calls `ReceiveGold` on it, and the mortar test calls `SetBaseSkill` and `ReceiveItems`. The game data now exposes the player through `Player()`, and the other test files and the shared fixture helper are switching to it. If these direct member accesses stay, they will probably break once the field is made private, or leave the code inconsistent.

I switch both sites to `Game().Player()`. The fixture also has its own `Player()` helper, which would work too. I keep the `Game()` form so the change stays minimal and matches how the movement and play-event tests read. The accessor has to return a non-const reference, because the tests mutate the player through it. Neither test's behaviour or expectations change, so the existing assertions are the check. I should still grep the rest of the project for any leftover `m_player` uses.